When another program holds the deck file's lock, a failed write surfaces only as a generic engine error. The lock case should be its own recognisable failure, so the maker can tell the user plainly that the file is locked instead of guessing from English engine text.

Today every statement failure becomes a DataError with Reason::Engine, and the maker window decides whether a file is locked by searching the message for "locked" or "busy". That is fragile, and it forces the English engine wording into what the user sees. The driver gives the native result code. Its low byte is the primary SQLite code, so busy (5) and locked (6) can be mapped to a dedicated Busy reason. With that in place, showError can switch on the reason, print the raw engine text to stderr, and show only the Japanese reason text. The group browser's write wrapper must now also treat Busy as a refused write, as it already does for Engine and FileMissing.

This deck-editor test holds an exclusive lock from a second connection. Right now it only checks that some DataError is thrown. It should also require that the reason is Busy, so that an unrelated engine failure cannot satisfy it. The existing check that the call fails in under 5000 ms stays.